When a clipped stretch blit draws a deeper-than-one-bit source onto the planes, it does not send only the part inside the clip to the picture the way a clipped copy does. Clipped stretches of 4, 8 and 24 bpp sources should behave the same as copies, so the image cache sees matching pictures.

Today, inside CopyBitsToPlanes, when caching is on, the clip is DC_RECT or DC_COMPLEX and the source is not BMF_1BPP, the code does the cut-out inline. It intersects rects.dest with the clip bounds and allocates a white buffer of that size. It expands 4 and 8 bpp to 24 through SourcePalette and SourceToRgb24, fills the buffer with ClippedCopy, and passes it to SourceToPlaneFormat. Because the logic lives inside that one function, StretchBltBody probably cannot reuse it. That body is being reworked with destEx, destinationFlipped and ContinuesPicture, and it will likely need the same cut-out.

I am moving the sequence into a function declared next to SourceRectsFor. It returns a small struct rather than several out-parameters. done is false when there is no clip, the cut is empty, the row stride is not positive, an allocation fails, or the expansion or copy fails, so the caller can fall back. band is null when the cache takes the picture. dest becomes the cut rectangle. Both temporary buffers are freed on every path. CopyBitsToPlanes must call the function instead of its inline code, and the stretch path probably needs a look to adopt it. A test should cover a clipped 8 bpp stretch: only the clipped area reaches the plane, and the rest of the picture stays white.